The army never assigns a rear guard: its AssignRearGuard does nothing. Its divisions also have no way to read the army-level figures their own decisions depend on, such as player control, morale, strengths and home areas. Nor do they have the army's per-battle allowance of morale events like rear guards, no-retreats, self-retreats and self-regroups. The army should provide both. A rear guard should not appear before the battle has begun.

Today CArmy overrides AssignRearGuard with an empty body. It does not override the two new hooks on IUnitsArmy, the figures query and the budgets pointer. So a division asking its army gets the interface defaults: an empty figures struct, which reads as a computer's army with nothing to read, and a null budget, meaning the army allows no morale events. A division's decisions therefore cannot depend on its army's state. I'll declare AssignRearGuard and GetDivisionFigures here and implement them in ArmyDivisionLinks.cpp. GetDivisionBudgets returns a pointer to a member DivisionBudgets, because uses spend from the allowance and a copy would lose that.

The "no rear guard before the battle" rule needs state, so I add an m_opening byte. It is set to 1 in InitMembers, cleared to 0 at the start of each active Update, and reported through the figures' opening field. InitMembers also resets m_budgets so a reused army starts with fresh allowances. The rear guard should be the first strong division that is not the commander's and whose general would hold the line, and only while rear guards remain in the budget. Tests, with the mock army carrying its own figures and budgets, should check three things: no assignment while opening is set, the commander's division is skipped, and the rearGuards count drops and then blocks any further assignment.